The GUI tests for the Tools menu repeat scaffolding that other GUI test files also carry. Each fixture builds its own per-process temp folder, changes into it and restores the old working directory on teardown. Each file also defines its own helpers: finding a visible dialog by title, finding a control's centre, typing a name into a file dialog, pausing a few ticks and cancelling a stuck dialog. These copies drift apart and make every new dialog test longer than it needs to be. I want the Tools menu tests to use shared test support for all of this, with no change in what they check.

The Tools menu test file now defines its own `dialogTitled`, which finds a visible "#32770" window by title. It also has its own `centreOf` and a `pause` step that returns true once its counter passes 3. The file-dialog step in `AddingAProgramThroughTheFileDialog` is inlined. It takes control 0x47C of "Select a tool", descends through its children to the Edit, sets the program path and clicks IDOK. The fixture's `SetUp` builds "xb_tools_<pid>" under the long form of the temp path, clears and creates it, and saves the cwd before changing into the folder. `TearDown` puts the cwd back and removes the folder. The project window tests hold nearly the same `visibleDialog`, `centreOf`, `chooseFile` and folder setup. The table tests do the same under Z:\tmp.

The cause is plain duplication. No test is broken. I want one copy in shared support so that a fix to, say, the Edit-descending loop lands everywhere. I'm putting the dialog-driving steps in a dialogsteps header: `visibleDialog`, `centreOf`, `chooseFile`, `whenDialog`, `whenGone`, `pauseStep` and `cancelDialog`. The scratch-folder RAII type goes in a fixtures header as `ScratchFolder`, built from a base folder and a prefix, with `tempFolder()` giving the long temp path. I prefer a member object over a shared base fixture class. The table tests need their folder under Z:\tmp so the host reader sees it, and their `unixFolder` comes from `folder.filename()`. A constructor argument covers that without inheritance. As a member, the folder is made before the fixture body runs and cleaned up after `TearDown`. That ordering matters here because `TearDown` destroys the window before the directory goes away.

Member order is an edge case. `folder` and `ini` are const members built from `scratch.path()`, so `scratch` must be declared before them. I keep that order, and `ini` stays `folder / "ambrel.ini"` as before. I should check that `ScratchFolder` changes the cwd and restores it exactly as the old code did. The folder name includes the process id, and the folder is cleared before it is created. The old code ignored errors on removal, and the shared type should too.

Most local helpers now become thin wrappers. `toolsDialog` calls `xbtest::visibleDialog(kTools)`. `clickControl` looks up the control once and clicks its shared centre. `drive` passes `cancelDialog(kTools)` as the timeout action, in place of the lambda that posted IDCANCEL. `whenUp` becomes `whenDialog(kTools, ...)`, ignoring the HWND it receives. The inline step that waited until neither "Select a tool" nor "Stop" was up before reading rows becomes `whenGone` with both titles. The three-tick pause becomes `pauseStep`, which must keep the same count. Otherwise the select, then act sequences in the delete, move and rename cases could race the list's selection change.

The project window file drops its copies and calls the `xbtest::` versions. The two table-window files take the fixture and also move their Python reader onto a shared host-command helper. That is a separate cleanup, but it is done in the same sweep.

No new test is needed. The existing cases should pass unchanged: delete, move up and rename rows, the comma refusal that keeps focus on `kMenuText`, and adding through the file dialog. They are the check that the shared helpers behave like the copies they replace. A folder left in the temp directory, or a wrong cwd after the run, would show that the fixture is not equivalent.